On Wayland the screen saver shows its maximized form as a full-screen xdg_toplevel on each output. That surface does not reliably sit above other applications' full-screen windows. The compositor's own key bindings still fire while the saver is up, so a keystroke meant to dismiss it can switch workspaces or launch things instead. The saver should cover every output above everything, the way a locker does, and take the keyboard to itself. Where the compositor offers it, the compositor's shortcuts should be held off while the saver has focus.

Right now the application's registry handler binds the compositor, shm, xdg-shell, xdg-output, layer shell, the seat and the outputs. Only a wallpaper gets a layer-shell surface, on the background layer with an empty input region. The screen saver falls through to ordinary full-screen toplevels. The plan is for the saver to use the overlay layer with exclusive keyboard interactivity whenever the layer shell is present. On top of that, each saver surface asks the keyboard-shortcuts-inhibit protocol to suppress the compositor's bindings. The surface work lives in the forms code: a Saver flag set by ClaimSaver and an Inhibitor on each View. In this file the job is to make the inhibit manager available.

So RegGlobal gets one more branch. When the interface name matches zwp_keyboard_shortcuts_inhibit_manager_v1, it binds version 1 into a new ShortcutsInhibit member. The destructor destroys it next to the layer shell and the xdg_wm_base. The header comment's list of bound globals gains the new name.

The manager is optional. Compositors without it leave ShortcutsInhibit null, and every use has to check for that. That means the null check on destruction, and probably a check wherever the per-surface inhibitor is created and destroyed. That code still needs a look, and each inhibitor has to be destroyed before the manager goes away. I bind at version 1 because that is what this code asks for.

A test should pin down three things. Against a compositor that advertises the global, a saver surface gets an inhibitor. Against one that does not, nothing is bound and startup and teardown run clean. A wallpaper never gets an inhibitor and stays input-transparent.